Many tests open a list window the same way. Either they set QueryMode to 1 and QueryText to a name and then call Form_Load, or they construct the window and call Form_Load right after. These three-line rituals repeat across test files, crowd out what each test is about, and invite slips. Each one should shrink to a single readable line with the same behaviour.

The list-widths test loads frmDkjl and frmRzjl as a customer search by hand: it sets QueryMode to 1, assigns QueryText "大户" and calls Form_Load. It also builds a frmDkhkjl and loads it on the next line. The same shape recurs in the callers, loan list, financing list, print and records tests. I'm putting two small helpers in the shared test header. LoadSearch takes a list window and the search text and does the three steps in the same order. Loaded<W> is a subclass whose constructor calls Form_Load, so declaring one gives an already loaded window.

I'm keeping a function rather than a constructor for the search case. That way the test still declares a plain frmDkjl and can check QueryMode afterwards, as the loan list test does when it expects 0.

Loaded calls Form_Load from its own constructor, after W is fully built, so the load happens at the same point as before. frmRzLxzf is loaded by document number, not as a search, so it stays written out by hand.

Nothing should change in what any test asserts. The existing expectations on listed rows, totals and widths are the check.